Axis labels on the grid chart come out wrong when the process runs under a locale whose decimal separator is a comma. A value like 1.5 is rendered "1,5", and the label trimming and thousands grouping then misbehave or give mixed separators. Axis labels, both plain and scientific, should always use "." as the decimal point, whatever locale the application or user has set.

Today axisLabel formats through snprintf with "%.3f", once for the scientific mantissa and once for plain values. printf follows LC_NUMERIC, so under a comma locale the buffer holds "1,500". The code after that depends on a dot: trimDecimals trims decimals by the digit count it is given, and the plain branch does text.find('.') to split the integer part before grouping thousands. With a comma that split never happens. The number formatter elsewhere has the same problem with "%.*Le", and I'm moving that to std::to_chars too, so both work the same way.

I'll add a small helper that calls std::to_chars with chars_format::fixed and precision 3, and use it in both branches. to_chars ignores the locale by specification, so I don't need to touch setlocale or patch the separator afterwards. Fixed notation of a large double can run to hundreds of digits, so the old 64-byte buffer is too small. I'll give the helper a much bigger one, 400 characters, and build the string from the returned ptr rather than relying on a terminator. Non-finite values already return early, and 0 in scientific mode still returns "0.0E0". Tests should switch to a comma locale such as de_DE and check that plain labels keep "." and group thousands correctly, that scientific mantissas come out right, and that negative values survive the '-' stripping. <cstdio> is no longer needed, so I'll swap it for <charconv>.